The training menu items do nothing. Choosing any of the six lessons (Madarek, Khatkeshi, Rangha, Sheklha, Dast, Cheragh) or any of the seven sign catalogues (Entezami, Ekhtari, Akhbari, Mahalli, RahnamayeMasir, Mokammel, Barchasbha) should open that material in the training child window, in the main window's client area, the way the question menus already open the question window. Right now the training half of the program can't be reached at all.

Today createTrainingCommands has an empty body, so the thirteen training actions in m_actions are created but never connected to anything, and triggering them is a no-op. There is also nothing in MainWindow that owns a training child window. The question side already has the pattern I want: questionWindow() builds the window on first use, keeps it in a QPointer, and hands back the live one afterwards. I'll add trainingWindow() with a QPointer<TrainingWindow> member and the declarations in the header. The TrainingWindow constructor does the load and places itself in the client area, so unlike questionWindow() I don't call addChildWindow here. I still need to check that the constructor really does that.

For the wiring I'll keep the thirteen action names in one ordered table and loop over it. Each entry connects to a lambda that calls showAmoozesh with topic code 101 + index, so the lessons get 101–106 and the catalogues 107–113. Writing thirteen separate slots would be a lot of repetition, and the table order is what fixes the codes, so it has to match the order the training content expects. If a name doesn't match an existing action, m_actions.value returns null and connect only warns at runtime. A test should trigger each named action and check that the expected topic opens. It should also check that one training window is reused across triggers, and that a new one is created after the old one is closed and the QPointer has gone null.